When a script's request raises a notice that nobody waits for, such as a warning or an informational message, it opens a message box of its own, which pulls focus away from the main window. Such notices should show in the main window's error bar instead, as the latest text but not counted as errors. Where there is no bar, a box should still open.

Today the bar counts and shows only errors from the log. Each notice goes to WidgetPrompt::notify and opens a QMessageBox, which takes the keyboard. I want the prompt to pass the notice text (title, then text, then informativeText) to a target that MainApp supplies. The prompt opens a box if the notice is rich text, if there is no target, or if the target returns false. MainApp::showNotice returns false when there is no main window or bar. This is better than teaching the prompt about widgets, and better than pushing notices through addError, which would inflate the count.

In the bar, a notice should set m_latest without touching m_errors. With no errors, the count label has to hide. The test should pin four things. A notice arriving after one error reads "Warning: a notice" with count 1. A closed bar reopens on a notice with count 0 and the notice text. A following error shows that error's text with count 1. While shown, the bar still paces updates.